The shop configuration tool and the warehouse do not read the category list file the same way. The shop tool always drops the first line as a count and keeps names untrimmed and unfiltered. A hand-written list without a count line therefore loses its first category, and names with stray blanks or duplicates differ from what the warehouse shows. A shop's goods entry also only matches a region when the letter case is identical, while the warehouse finds goods files regardless of case. Both tools should agree on every category name and match goods the same way.

Right now Shopkonfiguration::Laden skips line one of the category list unconditionally and keeps every other line that isn't blank, untouched. It neither trims, nor removes duplicates, nor rejects names the warehouse refuses, such as tool files. The warehouse side is moving its parsing into a shared Warenkategorien module. Its AusZeilen recognises a count line only when one is there, trims names, and sets aside duplicates that differ only in case. The tests show this: a list that starts with "Kleidung " and has no count line still yields both categories.

I could copy the warehouse's rules into this file, but two copies would drift apart again. The bug exists precisely because the two readers already diverged. So I take Warenkategorien::AusZeilen(kategorien.Zeilen).Namen directly. The existing "no categories" rejection stays and now also covers a list whose every line is unusable.

In ShopWaehlen a shop's WareN entry is looked up in m_regionen with an exact indexOf. Since the warehouse finds goods files without regard to case, a ware written in a different case would silently vanish from the available list. I keep the exact match first, so an exact hit wins when several names differ only in case. Only when that fails do I fall back to a case-insensitive scan. An empty ware value is skipped, so it never matches anything. A test should check that the list is read without a count line, that names with blanks are trimmed, and that a ware entry written in another case lands in m_verfuegbar.